Reading a tree file accepts the same node text more than once. Since a node's text names its item or its folder, a repeated text gives two nodes for one item, or folders that cannot be told apart. The file should be refused instead, with a message that gives the repeated name and both line numbers, so the user can find and fix it.

Today ParseTreeFile reads each line, works out its level from the leading tabs and spaces, rejects level jumps and indented first lines, and pushes the text into r.tree without checking whether that text has appeared before. I want to remember each text with the line it first appeared on, keyed as a std::string_view into bytes. Those views stay valid because the input outlives the loop. When try_emplace finds a text already there, I set r.error, clear r.tree and return, the same way the existing level errors end. The message names the current line, the text through displayTitle (which probably gives a readable form of the raw bytes) and the earlier line.

The key is the text alone, not the text together with its level. A folder named again at another depth is still ambiguous, so "F" under "F" must fail too. Comparison is byte for byte, so two names that differ in only one byte stay distinct. Tests should cover a repeated child under different parents, the same name at two levels, names one byte apart being accepted, and the exact message. Blank lines must still count toward the line numbers it reports, so the duplicate "F" in the test input is reported as line 5 against line 1.